Planning a rename run reads the tags of each file one at a time. Every file gets its own open, a status call, a read of the head, a read of the tail when the head does not reach it, and a close, all waiting on each other. On a cold disk or a virtual machine this is slow, because the device is asked for one thing at a time and each read traps to the host. I want the opens and reads for a group of files handed to the system together where Linux allows it. The results per file must stay exactly what they are now: errors, kinds, failed reads and plans. Where the batched path is unavailable, the old one-by-one behaviour should remain.

Today TagReader owns one FileReader and two fixed buffers, head_ and tail_. plan() opens the path with FileReader::open, which rejects non-regular kinds, maps ENOENT to kMissing, and fstat-checks what was opened. It then reads the head at offset 0, reads the tail only when the head is shorter than the file size, builds TagBytes, and closes the file. Every step is a separate blocking call, so latency adds up across the whole listing. The plan workers hand out files one index at a time, so there is never more than one file in flight per thread.

I want a platform-level FileBatch that takes up to kMaxFiles paths with their listed kinds, opens them all, reads each head, then reads the tails the heads did not cover. On Linux it submits through io_uring; without it, or when the kernel refuses, it falls back to FileReader one file after another. The key constraint is identical semantics. So I am splitting FileReader::open: the flag set goes into a shared kReaderOpenFlags, and the post-open checks (fstat, regular-file test, size) go into a new adopt(fd, what). The ring path can then hand its raw descriptors to adopt and get the same errno values and kinds. FileBatch is a friend so that adopt stays private. Each slot keeps its own FileReader, so the existing read_at and failed() logic still covers any further bytes the tag parser wants through MoreBytes. That is why More now holds a pointer that gets re-aimed per file. Buffers become one vector sized kMaxFiles times head plus tail. A read that does not return every byte is finished by read_rest, mirroring read_at. I also keep a use_ring flag so the fallback can be forced and tested.

Edge cases: an empty path must not be opened. TagReader records it in skipped_ and passes kOther so the batch does not open it, and plan_read returns an empty plan for it. A head that holds the whole file leaves the tail empty. A failed read still turns into EIO. The open rejects from listed kinds must happen before anything is submitted. clear() closes every file and resets the count. plan() becomes a batch of one, and plan_files plus PlanAhead now hand spans of up to kBatch files to each worker.

Tests should run the same set of files with use_ring true and false and compare every result. The set should include missing files, folders, FIFOs, empty files, files shorter than the head, files exactly at head size, large files, and an empty path. The error, kind, head, tail and failed() values must match one-for-one, and so must the resulting plans.